The simulated camera's frame check takes only the bytes and a frame number. It never learns the image's width, height or pixel format, so it cannot say whether a UYVY or NV12 image, or a padded line width, matches what the camera sent. The capture tests should check each frame against the camera's image for the format the buffer actually holds.

These capture tests call sim::MatchesFramePattern with a buffer, a payload size and a frame number. That is the whole check. It can only compare bytes in a way that knows nothing about the image's geometry. Other callers across the suite are moving to sim::MatchesFrame, which also takes a sim::FrameFormat of width, height and fourcc. ReadFrameNumber now takes the same format, and the error texts talk about number cells rather than a header. That suggests the frame number now sits inside the picture, where its place depends on the layout. So the pattern check has to know the layout, and I move these calls to the new form.

Here the formats are fixed, so I pass them as literals: kWidth by kHeight with V4L2_PIX_FMT_UYVY for the in-order test. The padded-line test needs care. The consumer gets packed lines, so the format passed has to be kPaddedWidth, the width the record reports, with the same height and UYVY, against kPackedPayload. Passing kWidth there would check the wrong geometry. The tests should still pin down the frame order, the timestamps that never go backwards, and the exact image content per frame. I keep the frame number in each failure message.